Updating a config key today sends every detected file matching the environment to the model, including files that do not contain the key at all, such as a .env full of secrets next to the config.yaml that holds it. Only files that hold the key should be sent and changed. A bare key that names several settings in one file should be reported as an error. The model's answer should also be checked to set the key to the requested value.

Right now DetectAndUpdate filters only by environment and then calls updateConfig for every surviving file. Any .env or YAML without the key still gets its whole content put in the prompt, and the model may "add" the key. I want a pre-check with tools::holdsKey, using the same file kind that updateConfig computes. Ruby and Elixir count as text, everything else goes through tools::kindOfPath, so I'll pull that choice into a small kindOf helper instead of duplicating it. If the file does not hold the key, I skip it silently. If the check fails, for example because "port" matches both server.port and database.port, the error goes to Errors prefixed with the path, and that file is never sent to the model.

In updateConfig, the write options gain the requested value, so checkChangesOnlyKey can reject an answer that changes the right key to the wrong value. The header comments need to say both things. Tests have to pin down several cases. Only config.yaml is requested for server.port. The ambiguous bare key gives exactly one error with the message naming both full keys, makes no requests, and leaves every file unchanged. Existing tests whose answers wrote a different value than the one requested need their values brought into line.